The Dravik run tests only ever run the program at one thread count. Nothing checks that splitting the test set into blocks and classifying them on several worker threads gives the same result as one thread. Nothing checks that the streaming run (verbosity 0) matches a run that keeps the whole set in memory. Both should be pinned down, on inputs that actually span many blocks and contain bad lines. Otherwise an ordering or block-boundary bug in the threaded path could change predictions, messages or the report without any test failing.

Right now WholeOutputs loops over its table of WholeRun cases and calls check_whole_run once for each, with whatever thread count the program picks by default. These cases are small and fit in one block, so they never exercise the multi-threaded block pipeline. There is also no input large enough to cross block boundaries. That matters more now that the pipeline's read-ahead is being cut from 2 * threads to threads + 1 blocks. A smaller window is more likely to expose a merge-order mistake, so I want tests that would catch one.

I won't duplicate the loop in each program's test file. Instead I'll use shared support helpers, because the Solmet tests need the same thing. check_whole_runs repeats every case at -j 1 and -j 4, so WholeOutputs becomes a single call. For big inputs, hostile_test_file cycles through a few good iris lines for 35000 lines and mixes in bad ones:
- an unknown class "maybe"
- lines with too few fields
- blank lines
- lines with an extra field
- a comment line after every 10,000th accepted example, which is where a block ends
- no line end after the last line

I pick the good lines to include a missing value ("?") as well. check_same_at_any_threads runs with -T big.test at 1 and 8 threads, adds -r for a report, and strips cpu_seconds from the report before comparing. Then it compares status, masked stdout, stderr, the predictions file and the report.

The same test also runs at -v 0 and -v 3 in a fresh TempDir and requires exit status 0 both times. Verbosity 3 lists the examples, so stdout will differ between the two runs. I therefore compare only stderr and iris.pred. For the predictions I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text. As a sanity check that the file really was read across many blocks, I count the newlines in the predictions and require more than 30000. That check needs <algorithm> for std::count.